Reading an image today opens the file three times and, before a single pixel is decoded, allocates and zero-fills a buffer for the full declared size. A small file that claims a huge image therefore costs the whole allocation up front, and callers have no way to cap how many pixels they accept. I want one open of the file to yield size, pixels and header text. I want an optional pixel budget from the caller, refused before any allocation. Memory should grow with the rows actually decoded, and failed reads should return no pixels.

Right now `ReadImage` binds `ReadTIFFFileSized`. It asks `GetTIFFCols` and `GetTIFFRows` for the declared size, and each of those probably opens the file on its own. It rejects a side above `kMaxSide` and then resizes a vector to cols × rows before handing it to the library. The sides check comes before the allocation, but the allocation itself is the full declared image. It is zero-filled, so every byte is touched, whether or not the file's strips can ever fill it. Nothing lets a caller say "no more than this many pixels".

The library already offers a row interface, `ReadTIFFRows`, which takes a `StrandelRowReader` with a size callback and a per-row callback. It returns the header text in the same pass. I'll use that instead of adding a pre-sizing step on my side. The size callback is the natural place for every refusal. It rejects a side over `kMaxSide` with `STRANDEL_ERR_TOO_LARGE` and a width × length product over `maxPixels` with `kOverBudget`. It records which of the two applied and stores cols and rows into the result only when neither did. The library appears to report a refused size as `STRANDEL_ERR_TOO_LARGE`, so afterwards I map that status back to the recorded reason. That way a budget refusal reads as `kOverBudget`.

I don't reserve room for the image in the size callback. I do it when the first row arrives. By then the library has opened the file and, probably through its strip checks, judged that the data can hold the declared rows. Each later row is appended, so only rows the data produced end up in the vector. Reserving rather than resizing also avoids the zero fill. A `bad_alloc` in the row callback returns 0 to stop the read. I still need to check which status the library then reports, since the header promises `STRANDEL_ERR_NOMEM`.

Because rows now land in `r.pixels` as they decode, a read that fails midway leaves a partial image behind. So on any non-OK status I replace the vector with an empty one, which also releases it. The "image without pixels" check moves to `r.pixels.empty()`. `maxPixels` defaults to `UINT64_MAX`, so existing callers keep their behaviour, and the header comment needs rewriting to describe the single open, the budget and the growth with decoded rows.

Tests should pin down several things. A budget smaller than the declared area yields `kOverBudget` with empty pixels. A side over `kMaxSide` still yields `STRANDEL_ERR_TOO_LARGE`. A read that fails partway returns no pixels. A good file comes back with the right cols, rows, pixels and header. A file declaring an enormous image over very little data should keep peak memory under a fixed bound, which the peak-memory support in the tests can measure.